MyStr with a fixed number of decimals can write one unit too little in the last place. 0.000000962f with 9 decimals comes out as .000000961 instead of .000000962. The float nearest a short decimal often spells out as a string of trailing 9s, and myStr cuts those extra digits rather than rounding them. The rounded value should be written, and cases where the digits already suffice should stay as they are.

Today myStr builds its digit string, finds the point, and compares the decimals it has against the ones asked for. If there are too few it pads with zeros. If there are too many it resizes the string to point + 1 + want, which simply truncates. The float for 9.62e-7 spells as 9.619999e-7, so cutting it at 9 decimals loses the rounding and writes 961. Truncation is the fault. Rounding the string by hand would mean carry propagation through 9s, so I would rather use the exact value already in scope. When there are too many decimals I take exact.plainText(false) as the new s and pad it out to want decimals.

The exact text may have no point at all, so I append one before padding. It may also already hold at least want decimals. std::min(exactHave, want) keeps the pad count from underflowing, which needs <algorithm>. I am assuming exact holds the value already rounded to the requested decimals. That is probably how it is set up earlier, and I should confirm it. The zero-padding branch and the no-decimals branch are left alone. Tests should cover the 9.62e-7 case with width 0, a leading-zero case at width 12, a negative value at 19 decimals, and 0.5f with 3 decimals still giving 0.500.